Test fixtures each tear down global state by hand: they unlisten particular handlers, reset particular modules, and the controller fixture must even take the settings menu off the bus so that test order does not matter. Each new listener or module means another fixture to fix. Every fixture should start and end from one shared, complete clean state instead.

CtrlTest's SetUp records whether settings_on_message was listening on "settings", unlistens it, and calls mtbe_reset. Its TearDown then unlistens every ctrl_recorded word, calls ctrl_unlisten and ctrl_reset_ui, zeroes wld_started, wld_gameover and wld_completed, re-listens the settings menu if it was listening before, and calls WorldTest::TearDown. Subclasses such as HintTest and SettingsMenu stack their own unlisten lists on top of this. The fragility comes from the notify bus and module globals living for the whole process. A fixture that forgets one handler leaves it listening, and the next test's posts can then hang or misfire depending on order.

I will route CtrlTest's SetUp and TearDown through one fresh_ui() helper, layered over the core and sim helpers that other suites use. It is called at both ends, so a test starts clean even if an earlier suite leaked. I am not adding more special cases, such as the menu_listening restore, because a full reset drops everything the test added, so nothing has to be put back. HintTest and SettingsMenu lose their TearDowns, and SettingsMenu points filesPath at its temp dir. mtbe_reset call sites outside fixture SetUp and TearDown become mtbe_clear. Tests should still pass in any order.